The About dialog still uses the old Delphi-style naming while the rest of the viewer now uses plain camelCase names. Its class name carries a "Tdlg" prefix, and its widgets use type prefixes like lbl and btn, or a capitalised ProgramIcon. Its Qt object names follow the same old style. Please bring the class, its widgets and their object names in line with the project's current convention. The dialog's title, text, icon, layout and OK behaviour should stay exactly as they are. Tests and other code that look up its parts by name need predictable names.

The constructor sets the dialog's object name to "dlgAboutBox", titles it "About Tessarin" and fixes its size to kClientSize. It shows the program icon in a label called ProgramIcon and adds four labels through the addLabel helper: lblProductName, lblVersion, lblCredit and lblContact. Each label's object name repeats its member name. It also adds a btnOK push button that is the default button and is connected to QDialog::accept. These names are leftovers from a Delphi form. Elsewhere in the project, menus, slots and methods have already moved to names like saveAs, vramCopy, FileSlot::vram1 and openFileInto, so this dialog is now the odd one out.

I'll rename the class to a plain name and the dialog's object name to "aboutBox". The widgets become icon, productName, version, credit, contact and okButton, and each object name again matches its member. This keeps any lookup by object name mirroring the member names. One thing to watch: the local QPixmap is currently called icon. Once the label member takes that name, the local would shadow it, so I'll rename the local to image. The icon's geometry still comes from image.size(). The title, the texts ("Version 0.32", the credit and the contact line), the position constants and the accept connection all stay the same. The contact call only gets reflowed.

Other code has to follow. The header needs the new class name and member declarations. Whatever opens the about box, probably the main window's About command, needs a look, and so does any test that finds children by the old object names. A test should pin down the renamed object names and check that the OK button is the default and accepts the dialog. It should also check that the title and fixed size are unchanged, so the rename is shown to change nothing visible.